When the host folder is unreachable, the "Show connection problem" button sits on the right of the calls window's status bar, beside the status text. It takes horizontal space from that text, so lines that should each fit on one line, such as the day's counts and the times line, can wrap once the button appears. The button should sit under the status text, and the text should keep the full width whether or not the button is visible.

Right now buildStatusLine adds the state icon and the word-wrapped status label straight to the status bar, and the label gets stretch 1. WindowMode then puts its problem button on the same bar with addPermanentWidget. Every widget on that bar shares one horizontal row. When the button becomes visible it takes width from the label, and the label's word wrap then splits lines that fit before. The label's minimum height is set to three line spacings to hold the usual three lines, so a wrapped line probably gets squeezed as well.

My fix is to put one panel on the status bar with a grid inside it. The icon goes in row 0, column 0, and the label in row 0, column 1. Row 1, column 1 holds a horizontal layout for buttons, with a leading stretch so they sit to the right under the text. Column 1 gets the stretch, and the panel is added with stretch 1. I'll add a small addStatusButton method that reparents the button to the panel, hides it, and appends it to that layout. Callers then never touch statusBar() directly, and the button stays hidden until its owner shows it, which matches how the problem button behaves now. The header needs the new declaration and a member for the layout, and WindowMode calls the new method instead of addPermanentWidget.

The existing no-wrap test should fill the status with its widest values: four-digit counts and times from another day. It should then add a visible button, activate the layout, and still find the counts line and the times line unwrapped.